The account overview report (Kontenübersicht) lists the account totals only as text and has no chart. Users want the report to end with a pie chart of the account totals, one slice per account, placed in the report's summary band on the last page. This gives a quick visual sense of how the period's amounts are split across accounts.

Today Kontenbersicht1Click produces a preview whose output has only text and lines on its pages. The report data already contains per-account totals, which the existing tests check: the five lines Anfangsbestand, Bürobedarf, the two Erlöse accounts and Porto. So the chart needs no new query. The report definition needs a chart object in its summary band that builds a pie from those account rows, one slice per account. The label is the account name and the value is the total. The preparation step then has to produce a chart entry in the prepared output and a page item that points to it. I still need to check whether the report engine already supports chart objects in a definition, or whether I have to extend it.

The test should pin down several things. There must be exactly one chart, and its type must be Pie. The slices must keep the account order and carry the exact values; I compare them as text via TextForms::plainNumber so decimal formatting does not cause false failures. On the last page there must be a Chart item in the Summary band with index 0. Because the chart sits in the summary band, it appears once at the end and is not repeated for each account line.